Evaluating a compiled condition costs an out-of-line call every time, even though the work is only two evaluations and a comparison. Conditions sit in tight interpreter loops, so this overhead adds up. The goal is a cheaper hot path with the same results and the same errors.

Right now TVarStorage::EvaluateCondition is declared in the header and defined in the implementation file. The definition checks Cond.Splits, calls RaiseBadCondition(Cond.Text) when it is false, evaluates Left and Right as long double, and returns CompareExtended. The header's Evaluate is already inline, so the condition path is a call the compiler cannot see through. I am moving the body into the header so it can be inlined. The same kind of work is going on in the abort-polling counter.

I don't want RaiseBadCondition and its error-building code pulled into every call site. I am adding a [[noreturn]] static RaiseUnsplitCondition. It is defined out of line and just forwards Cond.Text to RaiseBadCondition. This keeps the cold path out of the inline body, and it tells the compiler the branch does not return.

Behaviour must stay identical. An unsplit condition still raises the same bad-condition error. A split condition still compares in extended precision. Tests should cover both: the raise for an unsplit condition, and the comparison results for each operator.